When memory runs out during a slicing run, the program ends. That can happen while the body or the header of the output file is being written. Instead, the run should stop with an out-of-memory message and leave no output or body file behind. The progress display should be closed and the busy state cleared, so the user can keep working.

Today SlicingRun::run does all its steps directly. A std::bad_alloc thrown anywhere in them, for example while the body is written, escapes the run and probably ends the program. The engine's processSlice is getting its own catch, which turns over-budget and out-of-memory failures in its stages into a message. The body and header steps sit outside that, so the run needs a net of its own. I am moving the steps into a private runSteps and keeping run as a thin wrapper that catches bad_alloc. I am not putting a try around each step, because one outer catch covers every step, including ones added later.

The cleanup in the catch has to do everything a normal failure does. It closes the emitter's output, removes bodyTempPath and finalTempPath, closes the progress display, clears the busy state, and shows "MainMsg_SlicingOutOfMemory". It returns a result whose failure is "out of memory". The header comment must state this contract. A test should make memory run out at chosen polls during the body, on several threads. It should check the single message, the closed progress display and the missing file, and then check that a later run produces the same file as before.